The update service builds the settings menu's update block by writing straight into the framework's popup menu. That ties the updates code and its tests to a graphics type. It should instead describe the rows ("Check for updates", which is checked while enabled, then a separator) as plain data. The editor turns that data into menu entries, and the toggle behaviour stays as it is.

Today `UpdateCheck::updateBlockItems` takes a `framework::IPopupMenu&` and calls `AddItem("Check for updates", isEnabled())` and `AddSeparator()`. The source includes `IPopupMenu.h`, the header forward-declares the class, and the tests build a real popup menu just to read two items back. That is one reason the updates module depends on graphics. I'll have it return a vector of plain row values, each with text, checked and separator fields. `SettingsMenuControl::fillMenu` then loops over them, calls `AddSeparator` for separators and `AddItem(text, checked)` for the rest, and still records the block's begin and end indices. I'm renaming the selection method to match, but its logic stays: only index 0 toggles.

The `SettingsCallbacks` member changes from a function that writes into a menu to one that returns the rows. The editor wiring that sets it probably needs updating too. The tests should check two rows: the first is the unseparated "Check for updates", checked by default and unchecked when the off-marker exists. The second is an empty-text separator. Choosing index 1 should change nothing, and choosing index 0 twice should toggle off, writing the marker, then back on.